The JPEG decode tests and benchmarks only use a synthetic 250 x 200 picture encoded on the fly. They never touch the About window's picture as the build actually embeds it. Tests should load, decode, draw and rewrite that real embedded picture, so a broken resource or form-value format gets caught.

Today the shared test support header offers helpers such as LoadJpeg and JpegFile that work on byte vectors. The decode test feeds LoadJpeg an AboutSized() picture that EncodeJpeg builds from a smooth synthetic bitmap. So the checks on header size, lazy decode and 24-bit output run against our own encoder's output, not against the embedded resource. I want a helper that returns the About picture's form value exactly as stored. That value is the holder's class name, then a byte count, then the JPEG file. Tests can then push it through TPicture::ReadData and WriteData as the form loader would.

I add an inline AboutPictureValue() that looks up "about_picture.data" as RawData in ProgramResources(), which needs the ModuleResources include. It uses EXPECT_TRUE rather than an assert, so it can still return an empty vector when the resource is missing. Callers then guard on size before using it.

The decode test should pin down several things:
- the stream is consumed fully;
- the holder's graphic is a 250 x 200 non-gray TJPEGImage that stays undecoded until first drawn;
- drawing matches drawing the decoded bitmap;
- writing the value back reproduces the same bytes.

The decode benchmark switches to this resource too. It skips the 15-byte prefix to reach the JPEG.